When `register --pdf` is given an output file name containing a character that cannot be written in GBK, it fails with exit code 1. The wording differs from the template commands. It should be treated as bad usage, exiting 2 with the same English message those commands use.

Today `register --pdf 한.pdf` refuses the name and exits with 1. Its error quotes the character and code point in the form “한”(U+D55C). The template commands already treat an unencodable file name as a usage error. They exit 2 with a message of the form `the character "한" (U+D55C) cannot be written in GBK`. So the same mistake gets a different status and different text depending on the command. A bad file name is the user's input being wrong, not a runtime failure, so exit 2 is the right class.

I'd rather route register's name check through whatever validation the template commands use than duplicate the message string in the register path. That keeps the two from drifting apart again. Where that validation lives still needs a look. The test should pin the exit code of 2, the exact message including the character and U+D55C, and that no `한.pdf` file is created.